Today the network dialog only lets a teacher point the records at a shared folder. Schools that run a database server cannot keep learners' results there. The dialog should also accept a database server by host, port, database and user, with a password. It should check the server before taking it and say plainly why a server cannot be used.

The main window should show where the records currently go, and a server kept in the settings should be tried at start. The password must stay in the user's own settings, never in the school's shared settings file.

At present the main window asks the dialog for a server folder and passes the result to `Folders::setDataRoot`. Line 8 of the settings file (`SettingsLine::ServerFolder`) holds that folder. The start-up path, `establishDataRoot`, only knows folders and a marker file. If line 8 held a database address, nothing would read it. The test file for the dialog covers only folder choices: result codes, lock tests and the folder made under the program folder. I am extending it to cover the server side the other files now add: `chooseLocation` on the dialog, `useDataLocation` in the main window and the `chooseDataLocation` it calls, the status label, and the server branch in `establishDataRoot`.

The behaviour has to be tried against a real server. A mocked check would not show whether the error texts, such as "has no database" or "No database server is running at", really come through. So the tests use `enginetest::ServerDatabase` for a throwaway database on the test run's server. The cases that should fail are built from it by changing one thing at a time: a database name that does not exist, an empty host, or port 1 on 127.0.0.1 where nothing listens.

The password raises its own concern. It must end up in the per-user settings and never in the shared ini. A test that writes to the real user's config would be harmful. So the test class holds a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it in `initTestCase`. It also unsets `PGPASSWORD`, so a developer's environment cannot make a connection succeed. `cleanup` has two more jobs besides resetting the English texts. It resets `Location::setServerInUse` to nothing and removes `userSettingsFile()`, so one row cannot leak a server or a password into the next. `fillServer` gathers the clicks and field entries each test repeats.

The server choice is data-driven. When the server is taken, the result keeps the program folder as data root and carries the server. No box appears, the password is stored, and the verdict label reads "Connected.". When it is refused, the dialog stays open until Cancel and exactly one error box appears with an error beep. The location comes back unchanged and no password is kept. In every case "secret" must be absent from the ini.

Several smaller tests cover the rest. "Test connection" must put a readable, inked verdict under the fields, with no layout problems, and clear it once a field is edited. A whole postgresql address pasted into the folder field should fill the server fields and switch to the server choice. It should also disable the folder field and the lock test, and going back to the folder choice should work.

The main-window tests cover two paths. In the first, the status line reads "Records: this computer" and then names the database on "this computer's server", with the address as its tooltip and a German text after `applyGerman`. The maintenance window creates the tables on the server. "&Local" (Button1) brings the records back, and closing stores the address, not the password, in line 8. In the second, a server kept at start is used when it answers. When it does not, the box starts with `ServerConnectionFailed` and gives the reason, the records stay local for this run, and line 8 still holds the address. The dialog also offers that remembered host again.